Lifecycle methods on the long-running components have inconsistent names: the image grabber uses stopGrabbing(), the compressor uses startCompressing/stopCompressing, the clients manager uses startManager, a client uses startClient/disconnectClient, and a socket uses startSocket/stopSocket. Callers have to remember a different verb for each class. All of them should share one vocabulary: start, requestStop, waitForStop, and a single combined stop.

ImageGrabber is a QThread. It already follows most of the shared vocabulary: start() comes from QThread, and it declares requestStop() and waitForStop(). Only the combined call is off-pattern, as the virtual stopGrabbing(). The class comment also tells concrete grabbers to call stopGrabbing() in their own destructors, because grab() belongs to them. I am renaming it to stop(), so it reads like stop() on the compressor interface, the client and the connection class, and I am updating both comments to match. The member stays virtual, so each override in the concrete grabbers has to be renamed together with it.

Every subclass that overrides stopGrabbing() needs checking. An override with the old name would silently turn into an unrelated new virtual, unless the subclass marks it override. Every caller also needs checking, including the concrete grabbers' destructors and the GUI-thread shutdown code. A build will catch stale callers. A test could start a grabber, call stop(), and assert that run() has returned and the thread is no longer running.